When a vector's storage grows, every slot of the new buffer is zeroed up front, even for plain records whose carried-over slots are overwritten right away. That is wasted work. I want growth to skip this for plain records. Slots exposed by setSize must still read as zero, and no element type may ever be assigned to or destroyed while its value is indeterminate.

Today the growth path allocates with new T[capacity](), so every slot is value-initialised. It then copy-assigns the count existing items into the front and deletes the old array. For plain records the zeroing of those first count slots is redundant. The obvious shortcut is to drop the parentheses whenever T has a trivial default constructor, but that is a trap. A type like a holder of an owned pointer can have a trivial default constructor together with a user-written assignment and destructor that delete what they hold. Default-initialising it leaves a garbage pointer that the next assignment or the array delete would free. So I only treat T as plain when it is both trivially default constructible and trivially copyable (from type_traits). For those types I allocate without initialisation, copy the carried items, then assign T() to every slot from carried up to capacity. Every other type keeps the value-initialised allocation.

When items is null nothing is carried, so the whole buffer gets zeroed. The test should pin both sides. For the holder type, setSize(5) must expose null pointers, and twenty pushes must force regrowth through assignment and leave v[24] holding 1. For a plain point, a pushed value must survive setSize(3), and the last new slot must read zero in both fields.